The editor should survive running out of memory during loads, imports, exports and commands. A failed step should leave terrain and history unchanged and name the operation that was refused. Tests across several files need to observe allocations and fail them one at a time. Today only the TGA reader test can measure allocations, through its own global allocator hooks.

Right now the TGA test file replaces global operator new, new[], delete and delete[] for the whole test program. The replacements pair malloc with free, which is why the mismatched-new-delete warning is silenced. A gWatch flag and a gLargest counter record the biggest single allocation, and largestAllocation wraps a call to report it. Those replacements are program-wide, so a second test file cannot define its own without a duplicate definition at link time. The new prompt tests need more than a size reading: they must make each allocation fail in turn.

So I am taking this code out of the TGA test and relying on a shared support/allocation_failure.h, which I expect provides both measuring and injected failure. I still need to look at that header. It probably has to offer the same largestAllocation behaviour, or the existing sparse-file tests that call it need adjusting. The aim is one definition of the operator replacements, one pairing of malloc and free, and one place to silence the warning. I should also check whether cstdlib and new are still needed here.